When a tool button has no command defined, the user only gets a message saying to use Tools Setup. Then they must go find the setup themselves. The message should also offer to open Tools Setup directly. Dismissing it with OK or Escape should do nothing more.

Right now DesktopPrompts::Message shows a plain QMessageBox with only an OK button, so the user can't act from the notice. I want a second prompt on the UserPrompts interface. It shows the same text with an extra button whose label the caller chooses, and it reports whether that button was clicked. The launch path can then open the setup dialog when the answer is yes. I'm adding a new method instead of changing Message so the other callers keep their behaviour. The extra button goes in with ActionRole next to OK. OK stays both the default and the escape button, so Enter, Escape and closing the box all return false. I give the button an object name so tests can find it.

The interface and the test fake both need the new method. The fake records the text and the action label, and a takeAction flag decides its answer. The tool-launch code has to call it with the "Tool Set&up…" label. The test should check three things. All five unconfigured tools show that message with the label. Declining opens no modal. Accepting opens the setup, and pressing OK there stores the defaults, for example EXE2 and EXE5.